The chat package's header comments are inconsistent. Some state return values and errors in a labelled form and some do not, and most never say how a type behaves across threads or whether it holds secrets. Bring ChatError's header in line so every header reads the same.

ChatError's header explains what the error is for and where the namespace's boundaries are. It says nothing about threads or secrets. Its message() comment describes the result in free prose: the variant's template with the payload filled in, nothing before or after. The other chat headers are moving to one convention: a "Thread:" and "Secrets:" note near the top, and "Returns:" / "Errors:" labels on each declaration. This header should match them so readers find the same facts in the same places.

ChatError holds an enum-like variant and two unsigned integers, first() and second(), alongside the text some of its messages fill in, and is defaulted-comparable. So I describe it as a plain value that holds no secrets itself. I say nothing about the message text it formats, since callers may put sensitive context into it. message() gets a "Returns:" label and keeps the same meaning. No behaviour changes, so there is nothing new to test. The existing message tests should still pass unchanged.